Automatic layout of controls is too limited. A control can only be docked to the top or made to fill its parent, and a filling control covers the whole parent, including the strips already taken by top-docked siblings. I want controls docked to the left edge and controls centred in the free space. Fill controls should take only what the docked controls leave, and each control's margins should be respected. Disabled controls should look dimmed by an adjustable factor. Opacity values outside 0 to 1, or NaN, should never reach rendering. Overlays such as a title bar over a 3D view need this to lay out correctly.

Today `AlignControls` handles each visible child by its own align mode and looks at nothing else. A top-aligned child gets bounds (0, top, width, its height), and the running `top` grows by that height. A child with `Client` or `Contents` is simply set to (0, 0, width, height). So a client child lies on top of every top strip, and nothing tracks the space still free. Left docking and centring have no case in the switch at all. On the opacity side, `SetOpacity` stores whatever it is given, and `AbsoluteOpacity` multiplies `FOpacity` up the parent chain without regard to whether the control is enabled.

The root cause is that layout happens in one pass with no notion of a remaining rectangle. I want two passes. The first walks the children in order and carves edge strips, tracking both `left` and `top`. A top child spans from the current `left` to the right edge, and a left child spans from the current `top` to the bottom, so docking order decides who owns the corner. Fill-like children go into a list and are placed afterwards in the leftover rectangle. A single pass would place a client child before a later top sibling had taken its strip, so two passes are needed. I keep `Contents` filling the whole parent, since that mode is about the parent's full area. `Center` keeps the control's size and only sets its position in the remaining area.

For margins, a docked child's strip includes its margins, and a small helper places the control inside the strip less its margins. Sizes are clamped so they never go negative when the margins exceed the space. The client rectangle is clamped the same way. A centred control larger than the free area ends up with a negative offset, which seems right for centring. Centring ignores margins, which may need a second look. `SetMargins` has to re-run the parent's arrangement, but only when the control is aligned, because an unaligned control's margins affect nothing. This relies on the parent's `ArrangeChildren`. The header needs the margins type with equality, a `Margins()` accessor, the disabled-opacity field and the new align values, and all of these still need checking.

For opacity, I clamp both setters through one helper that maps NaN to 1. The control's own factor becomes `FOpacity` times the disabled factor when it is not enabled. Because parents multiply in, a disabled container dims its whole subtree. Changing the disabled factor only needs a repaint while the control is actually disabled, and `SetEnabled` already repaints on toggle.

Tests should pin several things. A top child followed by a client child should leave the client starting below the strip. Docking left then top, and top then left, should give opposite corner ownership. Margins should shrink the bounds and clamp them at zero. A centred child should get the expected position. Opacity should clamp at both ends and map NaN to 1. A disabled control's opacity, including through a parent, should be the product of the factors.